Backups of archived journals land in the same backup folder as backups of the current journal, and both are named after the journal's file name alone. When an archive has the same name as the current journal, or two journals otherwise end up with the same backup name, their backups mix. Rotation then counts and removes one journal's backups as if they were the other's, and a killed save can be cleaned up against the wrong journal. Each archive's backups should be told apart from the current journal's. Backups that earlier versions already made should still be found, counted and rotated.

Today every backup call here passes backupFolder(services), a bare folder path. The backup module builds NAME from the journal's file name without ".csv", so an archive called "X" and a current journal called "X" write the same NAME.stamp.N.csv files into the same folder. backUp and the rotateBackups call in writeGrid then treat the two sets as one history. The newest kBackupsKept of the mixed set survive, so saving one journal can push out the other's backups. removeInterruptedSaves has the same problem, both for the current journal and for each archive it walks.

The backup module is getting a BackupFolder that carries a path, an explicit backup name and a list of older names. backupFolderOf in the archive code builds it. For a journal outside the archive folder it returns the plain folder, so nothing changes there. For an archive it names new backups with the archive folder and a dot before the archive's name, and lists the bare name as an older name. I want the call sites to use that instead of computing a name themselves. I considered a separate backup folder for archives. I rejected it because recovery copies already use the prefix convention in the same folder, and moving files would strand existing backups.

The older-name rule needs care. backupFolderOf drops the bare name when it equals the current journal's base name, compared case-insensitively. Otherwise an archive would adopt the current journal's backups as its own. It also drops the bare name when the archive's name itself starts with the prefix, because that bare name is what another archive's new backups are called. So backUp and writeGrid must pass the current journal's path, via currentJournalPath(profile, services), not just the journal being saved. The first two calls in removeInterruptedSaves pass path as both arguments. That is probably the current journal, so it falls through to the plain folder. In the archive loop I pass the archive and path, and I compute the folder once for both removeInterruptedBackups and keepInterruptedExchange.

The scan for leftovers in removeInterruptedSaves also has to change. It collects archive names from temporary backup files matching backupLeft and from recovery-copy leftovers. The recovery branch already strips the archive prefix, but the backup branch keeps the captured stem as is. Once archive backups carry the prefix, that stem would name an archive that does not exist. I pull the prefix stripping into one small lambda and apply it in both branches. The recovery branch then shrinks to a single line.

There are edge cases to keep in mind. A leftover with no prefix still yields a bare name, which is right for older files. The locked-archive skip stays as it is. names.removeDuplicates still merges a name found under both forms. Other callers of makeBackup, rotateBackups, removeInterruptedBackups and keepInterruptedExchange elsewhere still need a look, though a bare folder converts implicitly.

Tests should cover several cases:
- An archive and a current journal with the same name keep separate rotations, and saving one never removes the other's backups.
- An archive's existing unprefixed backups are counted and rotated along with its new prefixed ones.
- When the archive's name matches the current journal's, the bare-named backups stay with the current journal.
- An archive whose name starts with the prefix does not claim another archive's backups.
- A killed backup copy of an archive, left under the prefixed name, is found and cleaned up for that archive.